Fetching a Decimal column from SQLite costs more than it should. Every stored float goes through the general double-to-decimal conversion, and that returns an optional and builds a full decimal just to be packed back into a slot. Nearly every stored amount has only a few places, so this per-row cost adds up on large fetches. The common case should be cheap, and every value should still come out the same as before.

Today the SQLite reader handles a float in a Decimal column by calling AutomationDecimal::fromDouble. If that gives a value, the reader calls appendDecimal, which checks packs() and then pack() turns the decimal's lo, sign and scale back into a slot. For the usual amount of at most four places, the decimal is built only to be taken apart again. I want the column store to take the double directly. I will first try a small inline test, fromFewPlaces. It handles doubles of up to four places whose digits stay below 2^50, and gives the signed digits and the fewest places. On success I pack the slot straight away. On failure I fall back to fromDouble and appendDecimal, which keeps the old results. If neither path holds the value, I return false with nothing appended, so the reader still converts the column to Double as before.

To share the packing I split out packSlot(mantissa, scale) and have pack() call it. The mantissa is below 2^57 either way, since the fast path has fewer than 2^50 digits. The edge cases are zero and negative zero: scale 0 with mantissa 0, and no stray sign. fromDouble should also reuse fromFewPlaces so the two paths cannot drift apart. A test should compare many few-place amounts, and the doubles just beside them, against std::to_chars digits.